Each command exchanged with vpcd over the TCP connection takes roughly 40 ms longer than it should. This makes card operations noticeably slow, and the slowdown adds up over multi-command sequences. The connection should get each incoming message as soon as vpcd sends it, without that per-command stall, and without needing any change on the vpcd side.

Today connectTo sets TCP_NODELAY on our socket, so our own sends go out at once. readExact loops over recv until it has the requested bytes. The stall comes from the peer. vpcd writes the 2-byte length and the message body as two separate writes and does not disable Nagle. Its second segment is therefore held until our side acknowledges the first. Linux delays that acknowledgement, which costs about 40 ms per command. Setting TCP_NODELAY locally cannot help, because it only affects our own outgoing data.

The fix I control is on the acknowledging side: TCP_QUICKACK makes our kernel acknowledge immediately. The flag is not sticky, since the kernel drops out of quick-ack mode on its own. So I set it once right after connecting and again after every recv in readExact, including recv calls that fail or return EINTR. The setsockopt result can be ignored because this is only a latency hint. Wrapping the call in a small helper keeps both call sites alike. A test should probably check command round-trip latency against a peer that sends the length and the body in separate writes.